The newest test backup's decodable sample photo should carry the photo library's fullest details. Camera-roll results now report library details such as original name, size in pixels, location and deleted state. Tests should exercise all of them on a file that really decodes.

Today `AppTestEnvironment` builds the newest backup from `specNamed(name)` and appends the sample photo at the end of `spec.files` under `CameraRollDomain`, in `Media/DCIM/100APPLE/`. Camera-roll items can now carry photo-library details. The fixture library probably hands out its records by the order of the camera-roll files, with the first file getting the fullest one. An appended photo therefore probably ends up with sparse or no details, so the one real image would never show coordinates, dimensions or the other fields. I need to check how the fixture writer assigns those details before relying on this.

I want to put the photo at the front of `spec.files` instead of changing the fixture library's assignment rule. That rule shapes every named backup, and the goal is only to give this one file the rich record. Only the order changes: the same files are written, and the camera-roll multisets other tests compare do not depend on order. Those tests now count only `Media/DCIM/` files, so the library database itself stays out. A scan test should pin that the sample photo's JSON entry has non-null width, height, latitude and longitude.